A scan that reads memo fields through its own memo reader walks the memo file with the same 32 KB read-ahead buffer as every other reader. That means many small reads over a whole file. Scans should read memos in fewer, larger chunks, and other readers should keep their current buffer size.

Today ReadAheadBuffer always sizes itself from the fixed kTargetSize of 32768 bytes. It holds a whole number of records, at least one, so the byte count is max(1, 32768 / recordLength) × recordLength. DbtMemo::setReadAhead builds the buffer with blockSize_ as the record length. DbfFields::openMemoReader turns read-ahead on for a reader that belongs to the scan and goes through memos mostly in file order. For that reader, a small buffer just means more refills. I could raise kTargetSize for everyone, but that would also grow buffers used by readers that don't walk a whole file.

So I'll let the constructor take a target size that defaults to kTargetSize, pass it through setReadAhead with the same default, and add kScanTargetSize (262144) for openMemoReader to use. Existing callers stay the same. The rounding still applies. A record longer than the target still gets one record. setReadAhead ignores the new size if a buffer already exists, because it only builds one when readAhead_ is null. Tests should pin the buffer's byte count for both targets, including the case where recordLength is larger than the target.